Two places decide whether an entry's stored data begins a compressed file, and they do it separately. The listing's CompressedInfo and the tool's LooksCompressed plus Load32 each read the codec identifier and the original size in their own way. They can drift apart. One shared reading of that header is wanted, so the listing and the survey always agree.

Right now CompressedInfo needs at least 8 bytes. It checks the first little-endian word against LzrwFastIdentifier and LzrwGoodIdentifier, then returns "Fast" or "Good" along with the signed size from the second word. The tool file has its own Load32 and LooksCompressed. LooksCompressed also requires that size to be non-negative. Survey then reads the header a third time to get the method and the size. So the same 8 bytes are parsed in three places, and only one of them rejects a negative size.

I'll put one header reader in this header file. It returns whether an identifier matched, the method, and the raw signed size. A Plausible() check covers the stricter rule the survey needs: identified and size at least zero. CompressedInfo keeps its "-" outputs but is built on this reader. It still prints a negative size when the identifier matches, so its listing output does not change.

Survey switches to Plausible(), and LooksCompressed, Load32 and the LZRW1 include are dropped from the tool. A test should pin down three cases: data shorter than 8 bytes, an unknown identifier, and a known identifier with a negative size. In the last case the listing should show the method and the negative number, while the survey should treat the entry as not compressed.